A Connect followed by a Disconnect can leave a user's machine in a state that cannot be repaired after a power cut. KDE's kwriteconfig and dconf's settings service write a new file and rename it into place without syncing the folder. If power fails, the rename that gave kioslaverc back the user's proxy can be undone while a later save of state.json, already without the backup, is kept. The desktop then points at Velmora's closed port and nothing is left to restore. Restore must never let the backup go before the desktop's own file is on disk.

Today the restore writes the user's settings back through the desktops' own tools: kwriteconfig for kioslaverc, dconf for GNOME. Then it saves state.json without the parts it gave back. Our own atomic writes sync the folder after the rename, but the desktops' tools do not. After a power cut the file system may drop the tool's rename and still keep ours. That leaves kioslaverc naming 127.0.0.1 port 2080 and a state.json whose proxy_backup no longer holds the corporate proxy. The next start then sees nothing to give back.

The fix belongs in the restore path. After the parts are written, and before state.json drops them, I sync the folder holding each file that was given back: kioslaverc, and the dconf user database under the config base. A part leaves the backup only if that sync succeeds. If the sync fails or does not answer within the limit, the desktop already has the user's settings, so I log a warning and keep the backup. A later restore gives it back again, which does no harm. I sync even when this restore wrote nothing new, because an earlier restore may have written the file and ended before its sync.

I considered making our own writes wait or checking the files' content, but neither helps. The problem is the ordering between another program's rename and our save. Only syncing that rename's folder fixes the ordering. The sync runs on the blocking pool through the abandonable runner, because a busy disk can stall fsync. The sync helper also needs care. Kioslaverc may be a symlink into a dotfiles folder, so the folder that matters is the target's folder. For a missing file, only the folder is synced. A path with no folder needs nothing. A FIFO or any other non-regular file must fail at once and not block on open. That helper gets its own unit test, with a system-call failure injected so I can see which folder it tried to open.

The end-to-end proof is a crash-state model. Children run Connect on port 2080 and then Disconnect with a file-system journal recording renames and syncs. The real kwriteconfig6 is wrapped on PATH. After it runs, the wrapper copies the resulting kioslaverc into the journal folder and logs that copy as a rename of the canonical kioslaverc path. That way the tool's unsynced rename is visible to the model. XDG_CONFIG_HOME, XDG_DATA_HOME and the journal location come in through the environment.

For every prefix of the journal, I ask for each possible content of kioslaverc, with unsynced renames undone or kept. Wherever it parses to http://127.0.0.1 2080, every possible state.json must still hold a KDE backup of http://proxy.corp.example 3128. A missing state.json counts as an empty State. The failures are counted, and the first is reported with the entry it came after and the state.json content at that point.

The test also asserts that some dangerous states exist at all, so a journal that misses the tool's renames cannot pass vacuously. It also checks that the final kioslaverc values equal the ones before the run, and that both steps report ok. Paths are canonicalized so the journal's resolved paths match.